Closing the main window, or pressing stop, during a conversion currently blocks until every worker has finished writing its output. When a stopped conversion is slow to wind down, the window freezes. Stop and close should return at once and detach the handlers. No notifications for the stopped tasks should reach handlers afterwards, and the run's end should still arrive.

Today the engine's stop blocks until the workers have exited. So right after close() or the stop button, engine.Working() is already false. The tests rely on that: the wiring test asserts !engine.Working() straight after w.form1->close(), and the run test asserts it right after clicking stop. A converter that takes seconds to finish its outputs after a stop request therefore freezes the window's thread. I am making stop return without waiting. The workers finish in the background and the run's end is reported later.

The immediate Working() check no longer holds. In the close test I keep the immediate checks that OnProgress, OnTerminate and the logger's OnLog are detached. I move the Working() check after them, as a QTRY wait. I then still confirm that progress and end counts stay where they were at close. Elsewhere, a slow-finishing converter plus a timer tick counter should pin down that the window keeps handling events while stopped tasks finish.